The plot window decides for itself how a repaint of the base drawing is bounded. It lifts the entity count limit, sets a time limit of its own, and works out the visible area from the paint device. Any other view that paints a base drawing has to repeat these rules and keep them in step. The "drawing stopped" message has to quote the same time that really stopped the drawing. What is wanted is one shared definition of what bounds a repaint, so every repaint behaves alike and the message cannot drift from the real limit.

Today CadWinPaint builds a TQPainterCanvas and configures it by hand. It sets the drawing limit to the largest long, so the entity count never cuts a drawing. It sets a time limit of kRepaintMs, which is 400 ms. If the painter's device has a positive devicePixelRatioF, it passes the device size in logical pixels, rounded up with std::ceil, to Set_View, so entities wholly off screen are skipped. DrawingStoppedText separately divides kRepaintMs by 1000 to report how long drawing ran. All of this is policy about the canvas, not about this window. Any other painter of a base drawing would probably need its own copy of it, and the limit the message quotes could then differ from the one that actually applied.

I'll move the policy into the canvas. TQPainterCanvas gets a Bound_As_A_Repaint call that applies all three settings from its own painter, and a public REPAINT_MS constant that the message reads. The window then keeps only its paint settings and the entity loop. Its cmath and limits includes and the local constant go away. A shared helper free function would also work, but the canvas already holds the painter and its device, so the method is the natural home.

The edge case to keep is a missing device or a zero pixel ratio. Then no view is set, and nothing is culled rather than everything. Behaviour should not change. The large flat survey test should still draw the last layer whole with no prompt, and the status line text for a refused view should stay as it is.